The benchmark helper that returns the amounts of the default income texts asks for each of the four income boxes separately. It should get all four amounts in a single request, the way the options code now offers, so the benchmark measures the same path the application uses.

Right now `Incomes()` in `quill::bench` fills an `IncomeTexts` from `Options::kIncomeDefaults`. It then loops `box` from 0 to 3, calling `Options::IncomeAmount(texts, box)` once per box into a zeroed `std::array<std::int32_t, 4>`. If `IncomeAmount` has to work through the texts on every call, which is probably the case, the benchmark pays for that work four times. It also times something other than what the options code now does in one pass. I am replacing the loop with a single call to `Options::AllIncomeAmounts(texts)` and returning its array directly. The return type stays the same, so callers are untouched. I am also adding a short comment saying what the helper returns.

This only holds if `AllIncomeAmounts` returns the amounts in box order, with the same values the per-box calls gave. That needs a look in `Options`, including how empty or invalid texts map to amounts. A test should pin down that, for the default texts, the all-at-once result equals `IncomeAmount(texts, box)` for each of the four boxes.